The two record-port tests that read constraint-model texts back through the pinned `sf` CLI repeat almost the same setup: seeding records into the simulated target org, starting the simulator, wiring the CLI gateway and port, redirecting the temp directory, then checking each text and the number of CLI starts. Only the cases and the org configuration differ. The duplication makes new reply-shape cases tedious to add and lets the two copies drift apart. I want one shared routine that both tests use, with each test keeping only its cases and org settings, and no change in what is checked.

Right now `ModelTextsComeBackByteForByte` and `ModelTextsComeFromTheFileOnlyWhereTheyMatchThePrintedReply` each define their own local `Case` struct and carry a full copy of the same routine. It removes a folder under `$HOME`, builds record fixtures, appends one `ExpressionSetDefinitionVersion` row per case to `tgt/records.json`, and starts `SimulatedOrg` with a config. It then builds a `SimulatorRunner`, a `cli::CliGateway` and the CLI record REST port, sets a private tmpdir, and loops over the cases. Each iteration resets `runner->starts`, calls `read_constraint_model_text` and compares the result. The second test also registers a per-record reply shape under `blobReplies` and can expect a failure message instead of a text. The first test has neither; it passes `Json()` as the config.

My plan is to lift the body of the second test, the more general one, into a free function. It takes the folder name, the cases and the org config. The second test's loop already covers the first test's needs. An empty shape adds nothing to the config, and a case with no failure expects the text. So the first test loses nothing by going through the same path. I considered leaving the first test alone and only sharing fixture setup, but the whole read loop is identical, and splitting it would keep two loops in step by hand.

The cases need one struct both tests can use, so I'll hoist it to namespace scope. The first test writes its cases as three values: id, text and starts. To keep those initializers short, I'll put `starts` before `shape` and give `shape` a default of `Json::object()` and `failure` a default of `std::nullopt`. That reorders the second test's initializers to id, text, starts, then shape. The lone-surrogate case can drop its explicit empty object. The failing case still spells out `Json::object()` so it can give the failure text. I'll pass the cases as `std::span<const ModelTextCase>`, which takes the local arrays directly, and include `<span>`.

The config goes in by value because the helper adds each case's shape into it under `tgt`. The second test used to pre-seed `blobReplies` as an empty array next to `replyFailures`. I'd like callers to pass only what is specific to them. I need to confirm that the code which adds shapes creates the `blobReplies` entry when it is missing. With nlohmann's `Json`, pushing onto a null member probably turns it into an array, but I'll check the exact call. For the first test the config stays `Json()`. Since none of its cases has a shape, nothing should be written into it, and the simulator should see the same null config as before.

One edge case is that the failure case's id is still used inside the config, through `cases[4].id`. The cases must therefore be declared before the config in that test, and the index must still point at the `...017AAA` record after the field reorder. Only field order changes, not element order, so it does. The folder names `record-port-model-texts` and `record-port-reply-shapes` stay distinct, so the two tests don't clobber each other's fixtures.

The assertions stay as they were. For each case, either the exact text comes back or the exact failure message does. The start count is 1 when the printed reply proves the text and 2 when a second run has to read it from a file. After all reads, `rest_body_folders()` is empty. Both tests keep `QM_REQUIRE_PINNED_SF()` at their top rather than inside the helper, so skipping still happens in the test body.